Opening a data file whose tag belongs to another program version hands over to that version and ends this process. It does so without a word about unsaved edits, which are silently lost. It should first give the user the usual chance to save, discard or cancel. If they save, that save must never land on the file being handed over. Separately, in test mode a failed save can leave a new data file beside stale test data with no error reported. A failed save should never leave the pair mismatched unnoticed.

In CheckFileTag, when the tag has a handler, the code calls SwitchToVersion and treats its bool as "started". It passes closePort, or an empty lambda. Nothing runs before the port is closed and the process is ended, so a modified document simply disappears. I want SwitchToVersion to take a callback it runs before anything irreversible, and to return a result that tells "could not start" apart from other outcomes. Then only a real NotStarted shows kMsgFileError, and a user's cancel probably stays quiet. The callback goes through a new beforeHandOver on the environment and gets the path being opened. The command layer can then answer 9006 and, if the user saves, choose Save As instead of overwriting that file. An absent beforeHandOver means "go on". I now pass closePort through as is, so I still need to check that SwitchToVersion copes with an empty function.

SaveDataFile writes the record file first and the companion only afterwards. If the companion write fails, the data file is already new while the test data is old. I reverse the order. If the companion fails, both old files are untouched. If the data file then fails, I write the old companion bytes back, read before the save. That is only possible when a companion existed, and the write back is best effort. The rollback of RadioDataTmp and TestDataTmp on failure stays as it is.

The tests should cover several things. The hand-over question must be asked once, with the opened file's path, before the port closes, in both the "leave" and "stay" cases. When the user declines, no error message appears. For saving, a faulty file-ops layer should fail each step in turn. After every fault, the old data file and companion should still be there, matching each other.